The decoder fuzzer currently decodes a stream only from its start, stepping each picture to the end. The display-time seek path, which locates an intra picture and enters the stream there, never gets fuzzed. Fuzzed input should also drive that path.

Today the harness reads the first byte for settings, finds the sequence header, lays out a size-capped frame store, and steps from an I picture to the end. It then calls show_last_anchor and returns. The seek path goes through locate_intra and enter_at_intra on kestrum::Decoder and is never reached, even though it parses headers in its own way. I'll append a seek after the linear pass. It rewinds the pull source (src.pos = 0), calls reset_reader, and looks up an intra picture at a display time taken from the settings byte (int64_t{mode} * 7), so the target varies per input. Then it rewinds again and enters at the IntraPlace that was found.

Either call can fail on a broken stream. Both failures just return 0. After entry, stepping stops after 8 pictures or when step_picture fails. This keeps each run short while still exercising the decoder's state after an entry mid-stream. The header comment needs updating to describe the new seek stage.